The block index tests do not cover chunks that grow one entry at a time from the front, as when a file is walked backwards, alongside growth at the back, as when a file is appended to. Add a test for that pattern, including thinning the middle and refilling it, with results checked against an ordered map. That way regressions in chunk window shifting get caught.

TChunk::InsertAt opens a slot by shifting whichever side of the Begin..End window is shorter, unless that side has no room. Filling at the head depends on Begin being greater than 0. Filling at the tail depends on End being below kChunk. EraseAt also chooses a side to shift. I am rewriting these memmoves to work through raw data() pointers, and ReleaseRecords now relies on the record lock set's runs. So I want a test that forces many single-entry inserts at both edges of a window. The existing model test likely inserts in a different order and may never walk Begin down repeatedly.

The test inserts 3000 down to 2001 one at a time, then 3001 up to 4000. It compares the index with a std::map through ExpectSame. It erases every odd number from 2001 upward, asserting that each Erase succeeds, and re-adds every fourth one, then compares again. Finally it pins LowestAtOrAbove at the low edge (1 gives 2001) and the high edge (3999 gives 4000). Whether these counts actually span several chunks depends on kChunk, which I should check.